In the wizard, a page subtitle long enough to wrap onto a second line is cut through by the rule under the header, and the page content overlaps it. The header should grow to fit the tallest title and subtitle. The window and pages should move down by the same amount, so nothing is clipped.

Today OnCreate assumes a fixed header height of R(3.13 * ch). That value goes into stackH, into the y position of separator 76, and into the offset BuildPage passes to LPageAdopt. None of these look at how tall the title and subtitle actually render. A subtitle that wraps therefore runs past the rule, and the page's controls are placed on top of it. I will compute the header height after each page's holder is added to the stack. It is the larger of the base value and the header's bottom edge for that page plus a small margin, taken over all pages. I take the maximum across pages, not a per-page value, so the rule and the window size stay fixed while the user moves between pages.

The stack has to be created with zero height, then sized and placed once the header height is known. The client height also has to grow by the extra header height. I will store the value in a member with a public getter, GetHeaderHeight, because BuildPage runs later and needs the same offset. When no subtitle wraps, the header height equals the base value, and the rule, stack height and window size should come out as before. A test should give one page a subtitle that wraps and check three things. The rule should sit below the subtitle's last line. The page content should start below the rule. The client height should grow by exactly the extra header height.